The format-menu header names its data members in PascalCase (Label, Code, Start, End, Text, Selection), which clashes with the project's naming style. Data members should be lowercase, matching style used elsewhere, so the API reads consistently and callers and tests use one convention.

Right now FormatElement, TextSelection and FormatEdit are plain aggregates whose fields are capitalised, while methods such as IsSeparatorLine are PascalCase as well. That makes fields and functions look the same. The archive reader and writer are being moved the other way, to PascalCase methods, so the project convention seems to be PascalCase for functions and lowercase for data. Here I rename only the fields to label, code, start, end, text and selection. IsSeparatorLine keeps its name but now reads label. Comments and default member initialisers stay as they are.

These are aggregates, and the menu tables build them with brace initialisation, so those tables should compile unchanged. Every named access has to follow, though: InsertFormatElement reads selection.start and selection.end and fills edit.text and edit.selection, and the tests read row.label, row.code, e.text and e.selection. Any UI code that reads these fields probably needs the same update, which I still have to check. The defaulted operator== is unaffected. No behaviour changes, so the existing tests, once renamed, should pass as they are.